At presentation scales above 1, scenes that paint fully at normal scale get cut short: the larger pens, arrowheads, dots and haloed labels use up the paint budget, so rays disappear. Backward extensions also stop looking dotted once their pen widens. Any scale should paint everything the normal scale shows, and extensions should stay visibly dotted.

Right now CanvasTraceSink opens a batch on the canvas and draws with pens widened by Scaled(), while TCanvas::Spend charges each primitive 1 plus an extra cost. That extra cost grows with what the larger pens cover, so one scene uses more of the budget at 2 or 3 than at 1 and gets cut. I don't want to raise the budget for each scale. Instead the sink will ask the canvas to count the extra cost at normal size, by PresentationScale(), for as long as the trace runs, and reset it to 1 in the destructor, after EndBatch, so later drawing is counted normally. Halo labels are drawn nine times, so they need to count as one primitive. That change goes in HaloTextOut. The Spend weighting is a separate piece.

Extension uses Pen.style Dot with a width of Scaled(1). When that pen widens, the dash gaps probably stay the same size and the dots run into each other. Setting scaledDashes on the pen should keep the dotted look. Tests should cover 1.5 as well, should count dot runs and line thickness on both a raster canvas and a painter canvas, and should check that the heavy example never gets cut at scale when it was not cut at 1, with angles off and with angles on.